The mutant check runs the simulation's own mixes, seeds 1 to 2,000, with no time bound. On a busy machine it can run past the test's time limit and be killed, which gives no clear verdict. It should run only as many mixes as fit in the test's time. When a mutant survives only because time ran out, the test should fail with a message that says so, naming how many mixes ran and in how many seconds.

Today the mutant test calls MapScheduleSimulation::runMixes(1, 2000, 0, true) and then only checks whether any mix failed. If the machine is slow, the 2,000 mixes can overrun Qt Test's five minutes per function or CTest's five for the test. The run is then killed with no useful message. runMixes now takes a bound, mostSeconds, and begins no mix past it. Its Outcome also says whether that bound came before the count had run. I pass 200 seconds by default, which leaves margin under both limits. ZUVEL_MAP_MUTANT_SECONDS overrides it when the variable is set to a positive value; otherwise the default applies.

If the mutant was caught, the outcome has failures, so running out of time does not matter. If no failure came and the run was cut short, I want a distinct QVERIFY2 failure that names the mutant, the number of mixes that ran out of 2000, and the bound, saying it survives them so far. That keeps it separate from the existing "passed all mixes" failure, which stays for a complete run. A test should pin down both messages: a cut-short survivor must read differently from a full survivor.